The refine loop gives up too early. Each pass reduces the terms one after another, every term against the cover as the earlier reductions left it. When that reduce–expand–irredundant pass stops getting cheaper, we stop, although reducing every term against the original cover and expanding the shrunken cubes toward each other can often escape the local minimum. Reduce should be able to shrink each term against the cover as given, with order not affecting the result. The normal sequential behaviour must stay the default.

At present, Reduce sorts the live terms with a stable sort on their literal counts. It then walks them in that order. For each term k it builds the reduced cube in `acc` from what k alone still has to cover. It writes that cube straight back into `cover.in`, marks k dead when nothing is left, and with `params.outputs` drops the idle outputs. Because the writes happen in place, each later term sees the earlier reductions. That keeps the result a cover, but the result depends on the order. For a "last gasp" step I want every term reduced against the untouched cover. Under that mode the result need not cover the on-set on its own, and the caller then re-expands it and merges it with the old cover.

Inside the loop is the obvious place to branch, but in independent mode nothing may be written until all terms are done. I will collect three things: the new cubes as (k, acc) pairs, the trimmed output sets, and the indices of empty terms. After the loop I apply them in that order. `stats.reduced` counts only cubes that really changed, compared against the cube still in the cover. `stats.removed` counts empty terms right away in both modes. I copy `outs` into `kept` rather than resetting bits on it in place, because the loop still reads `cover.out` while working through later terms.

`ReduceParams` gets the flag, default off, and the doc comment has to say the cover property is lost in this mode. The refiner uses the mode for its last-gasp step. A test should check that, from the same starting cover, every live term after an independent reduce is contained in its original cube.